The command-line printout of a points table falls short of the printed paper. Its HTML page should open, as the paper does, by naming the table, gender, course and age, and by explaining how to read the "---" cells. It should be printed in the same print language the window uses, whether that comes from the settings or from the user's locale. A font name typed into the plain-text settings file must not be able to close the page's style block. Asking for PDF or HTML output into a folder that does not exist should fail the same clear way for both formats and create nothing.

Today the `CliPrint` fixture only loads the command-line vocabulary once for the whole suite. The language catalogue seems to be global state that a program start builds from its settings. If the CLI is going to print in the window's print language, each test has to begin with no catalogue loaded, the way a fresh process does. So `SetUp` calls `FreeLanguage` after the settings fixture is ready. `TearDown` frees the catalogue again and calls `ResetUserLanguageLocale`, so a German locale forced by one test does not leak into the next.

For the head lines, I want the HTML page to follow the paper's order. After `<body>` comes the table title "FINA Point Scoring 2004". Then come the gender/course/age line and the hint "For times not printed in the table use the next slower time in the list.", and only then the column titles such as ">50 Fr<". Two cases matter. The first is women, 25m, age 15, which should read "Women, Short Course (25m), 15 years". The second is men, 50m, age 99, which should read "Men, Long Course (50m)" with no age, so 99 counts as open age. The head line must appear exactly once. An HTML page has no paper pages, so "Page " must not appear at all. Reusing the paper's head-line text is better than building a separate CLI heading, which would drift from the window's output.

For the language, the CLI should pick the print language the same way the window does, not through a new option. The test copies `mirevo.xde` next to the program. It then runs twice. One run sets `lbxLanguage` and `lbxPrnLanguage` to 1 in the Config section. The other erases Config and sets a German user locale. Both runs must produce "Männer, Langbahn (50m), 15 Jahre" and "Pkt." in the PDF text, and no "Long Course". The command line itself has to stay English, so `result.err` must be empty. Only the printout is translated, never the CLI's own messages.

The font name in `DFIPSPointTableFonts` goes straight into the style block. HTML-escaping would not help here, because entities are not decoded inside a style element. The better fix is to keep only what a family name may hold: letters, digits, spaces, hyphens and underscores, including non-ASCII letters. Runs of spaces collapse, and the result is wrapped in double quotes. The stored value "Arial</STYLE><script>alert(1)</script>" then becomes `"ArialSTYLEscriptalert1script"`. The page must contain no "<script" and exactly one "</STYLE>". The style-block unit test also has to change, since ordinary families such as Verdana now appear quoted. A page setup has to be stored first, because the page only takes fonts from a stored setup.

For the missing folder, both `--pdf` and `--html` pointing into "missing/deeper" should exit with `CliOutputFailed` and print nothing on stdout. The error text must be exactly "mirevo: cannot print to '<target>': the folder '<folder>' does not exist". Refusing is better than creating the folders quietly, because a mistyped path should not leave stray directories behind. The test therefore checks that "missing" itself was never created.

On the printer side, writing a file that cannot be completed should also count as a failure and leave the earlier file in place. That work may touch shared printing code. I'll check that the CLI reports those errors consistently as well.